Picture placeholders are painted whole, gradient and initials together, so every distinct title at a given size costs its own full-size texture. Long lists of remote pictures waiting to load fill memory and repaint work. Placeholders of the same size should share one gradient texture, and identical initials should share one small texture drawn over it.

Right now PicturePlaceholder::paint hands paintShared a look built from width, height, mirroring, initials, font size, radius and strength. Any two placeholders with different initials therefore get separate item-sized images, even though only the letters differ. I want to split the look. The gradient node comes from the new PaintedItem::sharedNode, keyed only on size, mirroring and radius. The initials go in a child SharedTextureNode keyed on initials, font size, strength, mirroring and where the text sits inside its pixels. That child covers only the whole-pixel box around the text, clipped to the item, and gets no node when that box is empty. FocusFrame moves to sharedNode in the same way.

Measuring text on the render thread would be wasteful, so I measure in setTitle, setFontSize and the constructor, and re-center in geometryChange. The font comes from a per-thread cache so that fallback lookup happens once per size. Tests should check three things: equal-size placeholders share the gradient, equal initials share the child, and a box clipped to nothing removes the child.